Splitting a read or build across two threads is written out by hand in more than one place in the index code. Each copy has its own thread start, its own fallback for when no thread can be had, its own join guard and its own passing on of the worker's exception. Reading an index file should keep giving exactly the same results and errors whether it runs alone or on two threads. Every place that splits work this way should follow one shared, well-defined set of rules.

Today `IndexFile::read` starts a `std::thread` for `read_rest` when `sealed.size() >= kTwoThreadsFrom`. If that throws `std::system_error`, it quietly runs alone. It joins the thread through a local `JoinOnExit` and rethrows `worker_failed` after the join. Meanwhile the calling thread runs `check_texts` and, if it is alone and the texts are valid, `read_rest`. It then calls `read_memories` only if the texts are valid and either there are two threads or `lists_error` is empty. `MemoryIndex::from_memories` repeats the same start, catch, join and rethrow pattern with its own differences. I want both to call one helper from `worker_thread.h` that runs two actions in parallel and reports whether it could.

Here the two-thread path becomes `check_and_read_memories` next to `read_rest`. The one-thread path keeps the old order: check the texts, read the lists only if the texts are valid, and read memories only if no lists error was found. The logic holds up in two ways. `texts_valid` is set and read inside the same action, so there is no race on it. `lists_error` is looked at only after both actions are done. I also need to confirm the helper's contract. When it returns false, neither action may have run, since both callers redo all the work alone. When it returns true, both have finished before any exception from either is passed on, because they capture locals by reference.

A test should check several things. Below `kTwoThreadsFrom`, a bad text means the lists are never read. Above it, the result and the error order match the single-thread read. An exception thrown while reading the lists reaches the caller. A failure to start a thread falls back to one thread without running any work twice.